In the study generator, every function that takes a `SubjectSpec` or `StudySpec` calls that argument `spec`. This holds for the model builder, the file writers, validation, the list builder and the one header comment about the extra transformation. The name just repeats the type and says nothing about the object's role, which is the plan of what gets written for a subject or a study. I want one clearer parameter name used the same way across the generator and its headers. Nothing else may change: for a given seed, every generated file must stay byte-for-byte the same.

Right now `buildSubjectModel` takes a `const SubjectSpec& spec`. It hands `spec` to the local helpers `makeStack`, `makeBrain` and `makePlot`, and it reads `spec.seed` to seed the geometry, plots, landmarks and style random streams. The helpers read grid size, slice thickness and gap, slice order and voxel sorting, all through `spec`, while `buildSubjectModel` itself reads the edge-blob flag. The writers for the IA, FA, ACPC and ROI files, plus `validate`, `writeSubject` and `listText`, follow the same pattern. So `spec` appears all over the generator as a bare echo of the type name, and the reader gets no hint that the object is the description of what to produce.

I am choosing `plan` as the name. An obvious alternative is `subject`, but `variedSubject` already uses `subject` as a local, and the loops in `validate` and `listText` use `s` for each `SubjectSpec`. Using `subject` for the parameter as well would blur those. `plan` also works for `StudySpec`, where `plan.subjects` and `plan.listName` read naturally, so one word covers both types. I am leaving the type names alone. They are probably used by callers outside these files, and the complaint is about how the parameters read, not the types.

This is a rename and nothing more, so I have to make sure it adds no shadowing. In `buildSubjectModel`, the local `Random plots` already exists next to the field `plan.plots`. That is fine because the field is always reached through member access, which is also how it worked with `spec`. `makePlot` has a local `plot` and `makeStack` has `stack`, and neither clashes with `plan`. Before I touch any function body I will still check it for an existing local or lambda capture named `plan`. The order of random draws must stay exactly as it is, because the outputs are seeded. I am changing only the identifiers, so each stream should produce the same sequence.

The rename has to go everywhere the name leaks. That means the definitions in the model source, the declaration of `buildSubjectModel` in its header, and the comment on `SubjectModel` that says the extra matrix is used when `spec.extraTransform`. It also means the IA, FA and ACPC writers, the ROI writer, and `validate`, `writeSubject` and `listText` in the study driver. `writeSubject` also calls `writeFmrHeader`, `writeTimeCourseData` and `writeTalFile`. Their definitions probably use `spec` too and need the same treatment, so I still need to look at them. Any remaining declarations in the writers' headers should match as well.

C++ ignores parameter names when matching declarations to definitions, so a missed spot still compiles. That makes the compiler useless for confirming the job is done. When I finish, I will search the generator's sources and headers for `spec.` and for `& spec` to confirm nothing is left. I will not touch uses of the word inside type names like `SubjectSpec`.

For testing, the key check is output identity. I will generate a study with a fixed seed and a few varied subjects, covering both `crlf` settings, sorted and unsorted voxels, with and without an extra transform, with and without the Talairach file, and with an edge blob. Then I will compare every file against the output from before the rename, byte for byte, including the list file. The existing validation cases should still raise the same `invalid_argument` messages for bad names, out-of-range voxel sizes and a list name containing path separators.